Two of the window's test files each define their own nearly identical relay client, which keeps what it receives. The copies have already drifted, since only one of them can close its connection. The window tests should share one client, kept with the echo server they already use.

Right now this test file defines a local Client in its anonymous namespace. Its constructor connects a QTcpSocket to LocalHost on the given port, and every readyRead appends readAll() to the received buffer. It also has Connected() and Send(). Another window test carries the same class plus Close(). Both files already include the echo-server header, which holds test-thread peers on Qt's loop. So the natural fix is to move the client there and not keep two copies in sync. I'll rename the header to qt_peers.h because it now holds both peers, widen its top comment, and add <cstdint> for std::uint16_t. The shared version takes the superset, including Close(), so neither file loses anything.

Then both test files drop their local Client and include qt_peers.h, and both must be checked for other includers of the old header name. The local Client sits in the anonymous namespace, while the header's one sits in tapline::test. This file imports that namespace with a using-directive, so a leftover local copy would make an unqualified Client ambiguous. Every local copy has to go. There's no new behaviour to pin down. The existing tests compiling and passing against the shared client is the check.